Three gaps in the report engine. Templates cannot share styles, so every template repeats the same definitions; a template should be able to take the styles it names from a common file, and bad references (missing file, unknown name, clash with a local style) should be refused with a clear fault. The fault list for texts that do not fit copies the record's data into its messages, and does not say which row a cut text belongs to. The cut texts should be listed separately, once each, for the viewer. Setting a variable the template never declares should also be refused.

Today the fault for a text that does not fit its box carries the text itself. The test expects the message to contain "'Çok uzun", the start of the student's name. These faults are collected in errors() and, on the runner side, logged with the values that chose each record. So a student's name ends up in the fault list and in the log. I want the fault to say only where the box is: "Page 1: text does not fit its box at 10.0, 10.0 (40.0 x 4.5 mm)" and nothing more. That lets me pin it with EXPECT_EQ instead of a substring search. The cut text itself still matters to whoever reads the report, so it goes into a separate list, cutTexts(), which the viewer can show. The viewer's Sigmayanlar panel stays hidden when everything fits.

Without the text, a fault from a data band is hard to trace. So a text printed in a row should name its row, like "(A row 1)" for the dataset alias and row number. To test this I add a data band over A with a non-wrapping ten-millimetre box holding [A."Kisa"] four times. That row produces "Ali Ali Ali Ali", which cannot fit. The fault count goes from two to three: the growing band still absorbs its own overflow. The third fault must mention "(A row 1)" and must not contain "Ali". cutTexts() should hold each cut text once, in order. In the test's expected list the long name appears shortened with an ellipsis and the repeated "Ali" appears in full. "Once" matters: if the same text is cut on several pages or passes, it should not be listed again.

For variables: as far as I can tell, setVariable currently accepts any name, so a caller's typo goes unnoticed. The faulty-references test already shows that template faults are collected, not thrown, and printed as empty. An undeclared variable is different: it is the caller's mistake. So setVariable should throw report::Error straight away instead of joining the collected faults. I check it at the end of FaultyReferencesPrintEmptyAndAreCollected, after prepare and its checks, so the contrast is explicit.

For shared styles, I add a styles element with a file path, resolved against the template's directory (the dir_ passed to Template::parse), and a use list of space-separated names. Only the named styles are imported. Importing the whole file would quietly bring in names that later clash with local ones, and would hide which styles a template actually depends on. Imported styles sit beside the template's own style elements and behave the same. An object attribute still overrides its style: "buyuk" sets size 16, and bold="true" on the object still applies. An object with style "kalin" gets bold and keeps the default size of 10.

The fault cases need care. A style that exists in the file but was not named stays unknown, giving "unknown style 'gri'". A named style missing from the file should say "no style 'yok' in stiller.xml". An unreadable file should say "cannot read". A local style that repeats an imported name should give "style 'kalin' defined twice", the same message a local duplicate probably already gives. Each case must throw report::Error from parse; any other outcome fails the test.

The test writes stiller.xml into dir_ with an ofstream, so the test file needs <fstream>. The other test suites are moving to a shared report fixture and request-based runs, so the engine API they rely on must stay consistent with these expectations.